The nesting-time law names in reports disagree. The scenario chart title calls every KSW that is not 1 or 2 "uniform", even codes that name no law. The simulation titles and the scenario table key use other fallbacks. Every output should name a law the same way and show an unrecognised code as what it is.

There are three separate ways of naming a law today. The chart file has its own `lawName` switch that maps 1 to "normal", 2 to "Poisson" and everything else to "uniform", so a bad code is silently labelled as a real law. The simulation-record file has its own `lawName` that decodes through `engine::decodeLaw` and falls back to "law N". The scenario key inlines the same decode but falls back to "KSW N". The cause is duplication. I could fix the default in the switch, but that leaves three copies to drift. Instead I'll add an `int32_t` overload of `engine::lawName` next to the `NestingLaw` one, decoding with `decodeLaw` and falling back to "law N". All three callers will use it and their local versions go away.

Some things need checking. The engine's names for known laws probably match the switch's "normal"/"Poisson"/"uniform", but I'll confirm the spelling and capitalisation. I also need to confirm that overload resolution between `NestingLaw` and `int32_t` is unambiguous, which it probably is if `NestingLaw` is an enum class. The scenario key's fallback changes from "KSW N" to "law N". Tests should pin down the titles for each valid code, and show that an unknown code gives "law N" in the chart title, the simulation title and the scenario key.